Several test programs each carry their own copy of a helper that makes a 16×16 single-colour pixmap. The paint database setup repeats the steps of building the client database from the delivered schema and opening the program's connection on it. The new paint benchmark needs both. One shared place for each is wanted, so the copies cannot drift apart.

Today the list-header and list-paint tests each define a local Swatch in an anonymous namespace, and the bodies are identical. OpenPaintDatabase calls CreateClientsDatabase with the schema path under VLT_SOURCE_DIR and then sets G().DbConnection itself. The demo main does the same two steps. I will put Swatch into the shared testing header next to Hex. The tests will call testing::Swatch, and their local copies go away. I will also note in the header that OpenPaintDatabase now goes through OpenClientsDatabase. That helper lives beside CreateClientsDatabase and opens the connection.

One edge case: db::Connection::Open can throw. OpenClientsDatabase should catch that and turn it into the error string, so callers keep a plain boolean contract. OpenPaintDatabase keeps its own try block around the CREATE TABLE for tbl_Cases. Two checks cover this: the existing paint tests should pass unchanged, and a failed open should still return false with a reason.